Received mail is saved with whatever permissions the process default allows, both for the folder and for each file, and an existing folder is left as it is. Saved mail should be readable by the user alone, including when the folder already exists. The mailer and the checker can also save into the same folder, and today the mailer cannot tell its own files from the checker's. Callers also get back only bare paths, so they cannot tell which message number each file holds. Disk errors should name the actual system error instead of a fixed phrase.

Today MailFolderWriter takes only a folder, and prepare() calls QDir().mkpath, which uses the default mode and leaves an existing folder's mode alone. Each message goes to a std::unique_ptr<QFile> under a temporary name, and finished ones sit in a vector until commit() flushes and renames them. stored() hands back a QStringList of full paths, and localFailure takes a free-text detail, so the message says "cannot create folder" or similar instead of what the system reported. The interface still returns Status while the surrounding code, such as the receiver's open() and statOrList, is moving to Expected<void> and Expected<QStringList>.

To control modes I need to create the folder and files myself with POSIX calls. QFile can set permissions after open, but that leaves a window and hides errno. So I am switching the open files to a UniqueFd from posix_file.h, kept with their temporary path and message number in one OpenFile struct used both for current_ and for finished_. prepare() makes the folder absolute, then mkdir with 0700. On ENOENT it creates the parents through QDir().mkpath and tries again. It then stats the result, reports ENOTDIR if it is not a directory, and chmods it to 0700 only when the mode differs. Files get 0600. localFailure now takes an error number and uses errorNumberText, so every failure carries the real cause.

The constructor gains a kind argument so the mailer's "SAVEALLD" files and the checker's "SAVEALL" files get different names, and isReceivedMailFile can recognise the mailer's own. The receiver's saveAndDelete passes the Received kind. stored() becomes a list of number-and-path pairs, with storedPaths() kept for callers that only want paths. Call sites that used stored() as a QStringList need a look. The new retrieveInto helper relies on removeStored() and on syncFolder() returning Expected<void>. The destructor also calls dropFinished() after abandon(), so finished but uncommitted descriptors and temporary files do not outlive the writer.

Edge cases: the folder path exists as a plain file (ENOTDIR), an existing folder with looser permissions (must be tightened), missing parent folders, and a chmod that fails on a folder the user does not own (reported, not ignored). Tests should check that a new folder is 0700 and files are 0600, that an existing 0755 folder becomes 0700, that the two kinds produce names isReceivedMailFile tells apart, that stored() pairs each path with the right message number, and that a failure message includes the errno text.